Cancelling a USB exchange is slower and more wasteful than it should be. When the cancel signal is raised during a bulk transfer, the call does not return until the device has actually completed the cancelled transfer, so a cancel can be held up by the device. Meanwhile the wait wakes many times a second just to check the signal. A raised cancel should return control to the caller at once, without waiting on the device. Waiting should be event-driven, not frequent polling. A later exchange or closing the link must still behave correctly afterwards.

Today `cancellable_bulk` fills the link's single transfer with the caller's buffer and submits it. It then loops on `libusb_handle_events_timeout_completed` in 2000 µs slices, checking `cancel_raised` between slices. Once the signal is seen it calls `libusb_cancel_transfer` but keeps looping until the completion callback sets `completed`. A cancel therefore always waits for the device to hand the transfer back, bounded only by the transfer's own timeout. The loop also wakes up to 500 times a second even when nothing happens. If event handling keeps failing, the code drops `transfer_` and leaves it with libusb for good.

To make a cancel return at once, I have to stop reaping inside the call. The cancel is issued on the device and the function returns `Io::cancelled` immediately. That has a consequence: the device may still write into the buffer after I have returned. So the transfer must no longer point at the caller's frame. I'll give the transport a `staging_` buffer sized `kReplyCapacity`, copy outgoing data into it before submitting, and copy inbound data out only after a real completion. A request longer than the staging buffer gets clipped to it. The moved count is also clipped to `len`. Both deserve a check against callers, since I expect link frames to fit.

The completion I no longer wait for has to be reaped somewhere. I'll track it with `transfer_done_` as a member and an `in_flight_` flag, and add `reap_abandoned`. It pumps events in slices until the completion arrives or a 1000 ms bound passes. The next `cancellable_bulk` calls it first and returns `LIBUSB_ERROR_BUSY` as failed if the device still has not answered. `close` calls it too. If reaping fails there, I leave the transfer unfreed, because freeing a transfer libusb still owns is worse than leaking it. The failing-slices path now follows the same route: it cancels, returns failed, and leaves the transfer in flight. It no longer nulls `transfer_`.

For the wait itself I'd rather poll than slice blindly. At open I read `libusb_get_pollfds` once and keep up to seven descriptors with their event masks, so with the cancel fd the pollfd array holds eight. `handle_events_or_cancel` polls the cancel fd alongside them. It shortens the wait to libusb's next timeout from `libusb_get_next_timeout` and otherwise caps it at `kSliceMs`, 50 ms. If the cancel fd is readable it returns true straight away. Otherwise it lets libusb handle whatever is ready with a zero timeout. The 50 ms cap only matters for a descriptor libusb adds after open, which I won't see. The same applies to any beyond the first seven. I accept that bound instead of registering pollfd notifiers, which would add callbacks and locking for a rare case. Reading the cancel fd with POLLIN assumes it becomes readable when raised, as `cancel_raised` probably already relies on.

Supporting pieces: the header needs the new members and the two private methods. `monotonic_ms` probably comes from the stream reader header, so I include that along with `<poll.h>` and `<cerrno>`. The old comment on slices also needs rewriting to match the new behaviour. Any caller that reused its buffer right after a cancelled read now does so safely.

Tests should pin down several things. With a device that never answers, a raised cancel returns cancelled promptly rather than after the transfer's timeout. The next exchange after a cancel reaps the old transfer and then succeeds with correct data. A cancelled read never writes into the caller's buffer. A completion that does not come within the reap bound yields a failed, busy result rather than reusing the transfer. Closing with a transfer still in flight does not free it, and does not crash.